When the trend plot is zoomed in to a span of a few minutes or less, the time axis becomes nearly useless. Its ticks never come closer than one minute apart and its labels show only hours and minutes, so a short span gets one or two gridlines, or none at all. I want zoomed-in spans to get ticks at round seconds, labelled with seconds, while wider spans keep their present compact hour-and-minute labels. The date label should still appear only at the actual start of a day, not at ticks a few seconds after it.

Today `timeStepMs` walks `kTimeStepsMinutes`, from 1 up to 1440 minutes, and returns the first step whose tick count over the span fits within `maxTicks`. `drawTimeAxis` computes `maxTicks` from the plot width and the width of an "00:00" label plus 24 pixels of padding. The finest step is one minute, so the axis cannot get any denser. Over a span of well under a minute, and slices as short as 40 seconds do get drawn, no round minute may fall inside it, and the axis is left bare. Labels are formatted "HH:mm", so even a finer step would produce repeated, indistinguishable labels.

I'll switch the step table to seconds and add 10, 15 and 30 seconds below the existing steps. The minute-and-up entries become their values in seconds and keep the same order. Ticks still fall on multiples of the step after local midnight, which every step in the table divides evenly, so the existing tick placement loop needs no change.

The harder part is that label width depends on whether seconds are shown, and whether seconds are shown depends on the step chosen. I could always measure "00:00:00" and always print seconds. That would waste space on every wider span and give long views fewer ticks than now. I'll use two passes instead. The first assumes the wide "00:00:00" label and lets `timeStepMs` pick any step. If that step is under a minute, seconds are needed and the wide width stands. Otherwise I redo the choice with the narrow "00:00" width and a new `leastMs` floor of 60 seconds. That gives wider spans the same label width, the same step list and the same selection rule as today. The floor matters because the narrow width allows more ticks, and without it the second pass could slide down to a sub-minute step with labels that cannot show it. The fallback return still gives the largest step when nothing fits.

The midnight test has to tighten too. Right now it checks hour and minute only, so a tick at 00:00:10 would print as a date. I'll compare the whole time against `QTime(0, 0)` so only the tick exactly at the start of the day gets "dd.MM". Ticks sit on whole-second multiples from local midnight, so milliseconds should be zero at that tick. The label then picks between date, "HH:mm:ss" and "HH:mm".

Edge cases. A very narrow plot still gets `std::max(1, …)` ticks in both passes. A span just over a minute may land on seconds or minutes depending on the width, which is the intent. The local offset is taken once at `fromMs`, unchanged, so a DST switch inside a short span behaves as before. Label rectangles use whichever `labelWidth` was settled on, so centring stays consistent.

A test should check the step chosen for a short span on a typical width: it should be under a minute and use the seconds format. For an hour or a day, the step should still be a minute multiple with "HH:mm". It should also confirm that a tick seconds after midnight is not labelled as a date. `timeStepMs` lives in an anonymous namespace, so this probably has to go through rendering, or the helper needs exposing for the test; that still needs a look.